The pipeline tests that run under Wine only cover a window recorded through its own device context. The library can now be asked, through setCaptureMethod, to record a window as the part of the screen it covers, using Desktop Duplication. Wine does not support that: DuplicateOutput returns E_NOTIMPL. Nothing checks what happens then. A recording should still be made with GDI's copy of the screen, the library should report the fallback and its error code, and the file's provenance should say which method was used and why. A regression here would go unnoticed.

Today recordAndCheck loads the capture DLL, fills in a CaptureSetting for the drawing window, and calls initialize. It records for about three seconds and then checks the resulting file: frame counts, the repeat pattern and, for the streamed case, the sound. It never chooses a capture method, so every case takes the library's default. For a window, the default grab is the window's own device context. The duplication path for windows, and its fallback to GDI's screen copy, is never exercised. Under Wine that path is the one where the fallback must happen, because DuplicateOutput is E_NOTIMPL there. That makes Wine a reliable place to test the fallback without simulating a failure.

I'll add a duplication flag to recordAndCheck instead of writing a separate test body. The frame, size and pattern checks that follow should hold whatever copy supplied the pictures. Reusing them also proves that the fallback produces a normal file. The new test, RecordsAWindowAsItsScreenRegionWithGdiWhereDuplicationFails, passes 0, 0 for the output size and neither streaming nor repeat records, so that only the method changes.

Before initialize, the test calls setCaptureMethod with QV_METHOD_DUPLICATION or QV_METHOD_AUTO. Right after initialize it sets the method back to AUTO. The library keeps the method in a global, and Initialize reads it to configure the grabber. If the test left it at DUPLICATION, later tests using the same library would inherit it. I'll turn setWriteProvenance on only for the duplication case so the provenance record exists to inspect, and switch it off before finalize for the same reason. To call these functions I'll load five more exports into CaptureLibrary: setCaptureMethod, getGrabMethod, getDuplicationFailure, getRecordingWarnings and setWriteProvenance. The test also needs qvf.h for RECORD_PROVENANCE and PROVENANCE_CAPTURE_METHOD.

After initialize, the duplication case should show getGrabMethod equal to QV_GRAB_SCREEN. getDuplicationFailure should be 0x80004001, compared as uint32_t because the function returns int32_t and the value has the high bit set. getRecordingWarnings should already be QV_WARNING_GDI_FALLBACK, because Initialize records a duplication that failed at the start as a warning straight away. Every other case should report QV_GRAB_WINDOW, which pins the AUTO default for windows. After the recording stops but before finalize, the warnings should still read GDI_FALLBACK, or 0 for the other cases. That shows the warning is not cleared by stopping and that the ordinary paths never raise it.

The strongest check is on the file itself. I'll scan file.records for RECORD_PROVENANCE, parse the record with parseProvenance, and compare the capture-method text exactly: "GDI, the part of the screen the window covers (Desktop Duplication could not be had: DuplicateOutput failed, 0x80004001)". That ties together the ordinary copy's name, the wording for a window region, the failed call and the HRESULT. The expected string depends on ordinaryCopyName giving "GDI" on Windows and on the exact format of captureMethodName. I still need to look at how it formats the failure to be sure of the parentheses and the hex case. If provenance is missing, method stays empty and the comparison fails, which is the result I want.

One edge case: a failure after the start, where duplication runs for a while and then stops, would give a timestamp in the text. Wine cannot produce that case, because it fails before the first frame, so the fixed string holds here.